The device catalog can only produce output devices. There is no way to open a recording device by name, so a live mode that records through the chain has nothing to capture from. Given the same device names as output, it should produce an input device, including the null device and an empty name meaning the ALSA default.

CreateOutputDevice maps a name to a device. kNullDeviceName gives the null output device and any other name gives an AlsaOutputDevice. It returns null when the name is empty or ALSA cannot open the PCM. There is no counterpart for capture, so a caller holding a chosen device name cannot get an InputDevice. I'll add CreateInputDevice beside it, using the same name convention, and give its declaration in the header a SystemClock default just as the output factory has.

The null name should record silence paced in real time by the clock, so a null session behaves like a live device. That means NullInputDevice with InputPacing::RealTime. For capture I won't reject an empty name. I'll map it to "default" and build an AlsaInputDevice without probing, because opening can still fail later and the caller has to handle that anyway.

Tests should pin down three things. The null name yields a device that keeps time with a fake clock. An empty name resolves to "default". A non-null result comes back for any other name.